Search-parameter checking currently lives inside the route table's header and source, tied to the QObject-based RouteTable. It should sit with the routing/matching code so that it can be reused and tested without the QML-facing table, while existing callers keep compiling unchanged.

Today the header declares SearchParam (a name, a Text or Number type, and a defaultValue used when the parameter is absent) and validateSearch, and the table's source file implements it. For every schema entry, a missing key gets its default if that default is valid. A Number entry trims the text, treats blank as 0, and rejects anything non-numeric or non-finite with a Spanish error message. This is pure logic, but it sits beside RouteTable, so anything that needs it also pulls in QObject and the QML engine forward declarations.

I am moving both into RouteMatcher.h under marevo::routing, and the implementation goes with them. Including that header here and adding using-declarations for SearchParam and validateSearch means RouteEntry, RouteMatch, and the existing callers still see the unqualified names. That is less churn than requalifying every use. The behavior has to carry over exactly: same default handling, same blank-as-zero rule, same error text. A test should pin down absent-with-default, absent-without-default, blank Number, a non-numeric or infinite Number, and a Text value passed through untouched. I still need to check that the RouteMatcher build target compiles the moved definition.